The capture code does not follow one consistent formatting style. Some switch statements put each case label and its return on a single line, and lines run long. The code should be reformatted to match the project's formatter settings so that the layout is uniform and reviews stay free of whitespace noise. Behaviour must not change.

Right now captureErrorName puts each case label and its return on one line, for example "case CaptureError::noDisplay: return QStringLiteral("noDisplay");". The other capture files do the same: the failure-to-error mappings write case and return together, some lines are wider than the others, and comment alignment and access-specifier indentation differ from file to file. I want one formatter style applied everywhere in a single pass. After that, each return sits on its own line under its case label, long signatures and calls wrap, and trailing comments line up. I'd rather not tune the formatter so it keeps the one-line cases. That would leave the exceptions in place, and hand edits would drift again.

This is a pure reformat. Every case still maps to the same string or enum value, and the trailing fallback "return {};" is untouched. No tests need to change beyond formatting. The existing capture tests should pass with their assertions unchanged and show that nothing changed in behaviour. The formatter's check mode should report no further changes once it has run.